Today the command A/D count (variable 88) and the supply pressure count (74) are kept as stored values. They can drift out of step with the loop current and the supply reading they should reflect. Reads should always give counts consistent with the device's present state, and writing the command A/D count should not leave a stale value behind. Writing a calibration order through a 201 list should carry the order out rather than record it as a value.

This header sorts variables by where they live. Most sit in DeviceState::variables, some in records, some in the valve model. The priority code (42), the command in effect (6), the deviation (12) and the loop current (1) live nowhere, and ReadVariable works them out on every read. StoreVariable already declines the priority code and returns false, because that code follows the status bytes. The command A/D count (88) and the supply pressure count (74) still behave like ordinary stored values, so they can disagree with the loop current and the supply state they come from. I want to move them into the computed group, so that ReadVariable derives them on each read.

For 88, StoreVariable should keep nothing, the same as for 42, because the count follows the loop current. The header only documents that for 88. Whether a store of 74 is refused too is left for the implementation, so I need to check variables.cpp and decide. WriteVariable also needs to treat an order from calibration.h as an action to carry out, not a value to store. Tests should check three things. A read of 88 should track changes in the loop current. Storing 88 should return false and keep nothing. A written order should run and leave no stored entry. The variables.cpp table and the function that fills in missing defaults should probably drop 88 and 74, which needs a look.